The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long expected-caption lists, the case list of the cancel test, and the one-line write-capture lambda in the fixture. The include order is also inconsistent: the standard header `<functional>` sits between the Qt headers. I want the streamer test file, and the other test files that have the same problem, wrapped to one column limit with includes sorted. Reviews and diffs should not keep getting noise from whitespace.

In this streamer test, the fixture's `onWrite` lambda is written on one line that records `clock.now()` with the bytes. The `progressCaptionsForThreeLines` expectation fits its three progress strings onto two long lines. The range-for over `Case` values in the cancel test runs past 100 columns. The includes are `QFile`, then `<functional>`, then `QTemporaryDir`, which is not alphabetical. The neighbouring test files have the same kind of overlong calls, such as the `settingsFileFor` and `ReadRegString` helpers, the layout table rows, and `findChild` lookups. So the fix is a whole-suite reflow to one width, probably 100 columns judging by where the new breaks land, rather than a local touch-up.

I will apply the formatter's rules instead of hand-wrapping. That way the breaks land where the tool would put them: the lambda body goes on its own lines, the `QStringList` continuation aligns under the first string just inside the opening brace, and the `Case` initializer list wraps inside the braces. This keeps later runs of the formatter from moving anything again. Moving `<functional>` after `QTemporaryDir` matches plain sorted order within one block, and nothing depends on include order here.

Nothing about behaviour changes. Every string literal, number, `SCOPED_TRACE` name and expectation must stay the same byte for byte. Only whitespace and line breaks move, and no literal is split. The existing tests are the check: they should build and pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.